Looking up a map icon record hands back a read-only pointer. Yet the world map window's party-figure building has to run the icon's triggers, and running them changes the record's stored run times. Each caller therefore has to cast the constness away. The lookup should hand out a mutable record directly, so the mutation is honest and needs no casts.

Right now `find_map_icon` returns `const map_icon*`, a bounds-checked pointer into `g_map_icons` that is null when the index is negative or out of range. `build_party_figures` wraps both of its calls in `const_cast` because `dressed_icon_mesh` takes a `map_icon&`. The comment on `map_icon_event` says an icon runs triggers on a figure made from it, and the intended note indicates that running an icon's triggers marks their run times, so the record really is modified. The const return type is therefore misleading, and the casts hide a genuine write.

I'll drop the const from the return type and add a short comment explaining why it is non-const. Then both `const_cast` wrappers can go. The bounds check and the null return stay the same, so the null checks for `shown.icon` and `second` still hold, as does the early return when `shown.second_icon <= 0`. The other callers of `find_map_icon` in this file still need a look. Any that bind the result to `const map_icon*` keep compiling unchanged. Behaviour stays the same, so the main check is that the code builds and existing figure rendering is unaffected.